The link engine's waiting operations (the three connect operations, SendPacket when the window is full, and Disconnect's guard times) still block. Each one runs a nested event loop and returns only when its wait ends. A server that drives the engine therefore has its caller stuck on the stack while frames, ticks, Cancel and other client calls are handled inside that wait. These operations should instead take a function that receives their answer, called at once or later from the loop, the way packet waits already work. Errors, the status window's behaviour and the order in which calls are answered must stay as they are.

Today `OpenPort` bumps `m_linkGeneration` and returns the new value. `WaitLoop` sets a deadline and hands off to `WaitInLoop`, which loops until the link event is no longer waiting. On each pass it raises port-closed if the port has shut, calls `m_loop.WaitUntil` once, and then runs `CheckLink` against the generation. That catches a Disconnect plus a new connection made inside the wait. `ConnectTrapped` wraps each connect body: it hides the window only if this call showed it, then reports through `RaiseError`. `Disconnect` bumps the generation itself, calls `Delay(1)` around the escape, and stops early if the generation changed under it. All of this works only because the waits nest on the C stack.

I'll turn the waiting members into coroutines returning an operation type. A small driver starts each one, keeps it in a list of pending calls and resumes it from a loop check, and a callback at the end hands the result or error to the caller. I considered extending the timer-and-callback pattern of the later packet wait to every operation. That would split SetUpModem, dialling and the guard-timed hang-up into hand-written state machines. Coroutines keep each sequence reading top to bottom, much as it does now. The three connect paths fold into one `Connect` coroutine selected by how we connect. The public `ConnectDirect`, `ConnectDialUp` and `WaitForCall` become thin starters, and the dial and answer ones pass the speed, defaulting to 0 when there is no result.

The generation counter no longer fits, because waits are no longer strictly nested. Opening a port or starting a disconnect instead marks every call still waiting as belonging to an ended link. The waiting helper presumably raises port-closed for a linked wait once its link has ended. Disconnect clears its own call's ended flag right after marking the others. If a second Disconnect is served during a guard time, it sets that flag, and the first returns without sending the escape or the hang-up. `Delay` waits without a link, so it can be awaited directly in Disconnect instead of inside the swallowing `step`. Disconnect still reports no error.

There is one C++ constraint: I cannot `co_await` inside a catch handler. So `Connect` records in its catch block that it failed, along with the error number and detail, and does the rest after the block. It hides the window if this call showed it, then awaits a failing path. That path computes the same error mapping as `RaiseError`, awaits the disconnect itself when the error is one that drops the link, and then throws. I'll factor the mapping into one function shared by `RaiseError` and the coroutine path. Synchronous callers such as `RaiseError` and `EndLinkOnFailure` can't await, so they start a disconnect call without waiting for its answer.

Elsewhere, SendPacket becomes a started call too. Its may-send test should also require that no call is pending, so a packet cannot jump ahead of an earlier waiting operation. The destructor must cancel each pending call's wake, destroy the coroutine roots without answering them, and remove the loop check. The header comment and the operation signatures change to take answer functions.

Tests should pin down several things:
- Each connect answers exactly once, with the modem speed on success.
- A second connect while one waits is refused as port-already-open, and the first call's window stays shown.
- A Disconnect during a connect's wait makes that connect fail with port-closed.
- A Disconnect served in another's guard time stops the first before it sends the escape or hang-up.
- A call arriving during a wait is answered before the earlier one continues.
- Destroying the engine with calls pending runs no answer functions.